The journal-fault test for a state folder that cannot be created is fragile and checks less than it should. It looks for the journal path anywhere in the output, not in the warning itself, and it never confirms that the warning came before the game's screen was drawn. It should show that the warning is reported, waits for a key, and that play then carries on normally.

The test currently puts a file where the journals folder should go and starts the game with seed 5. It waits for "will not be saved", then searches the whole output for the journal path, waits until the game is reading, checks that no ClearScreen has appeared yet, types a space, and goes on to the FreePlay menu. The path search is too loose. Any later write of the path would satisfy it, so it does not prove that the warning names the folder. Nothing checks the order of the warning and the banner either. The only guard is that no ClearScreen exists before the key is pressed.

I plan to keep the first phase small: wait for the text and for the reading state together, then assert that ClearScreen is still absent. Once the menu appears, I will find the message's offset in Output(). I will search for the journal path starting at that offset, so the path has to follow the warning, and assert that the warning comes before the first ClearScreen. Checking everything against the full output after the menu is stable does not depend on timing, and it is stricter than the old check. The test name should say the failure is reported once and the game plays on. The rest of the test, with bad input and escape, stays as it is.